An invoice issued from the New Invoice dialog is not kept anywhere as it was shown. A reprint can only rebuild it from today's customer, settings and time data, so later edits to an address, a tax rate or a footer would quietly change an old invoice. We need the dialog to keep each issued invoice in the invoice register, exactly as it looked at issue time, so reprints match the original.

Today collectAndEnd loads the invoice, refuses an empty one, and then calls claimInvoiceNumber to store the number before anything is printed or written. Cancelling afterwards does not undo that claim. Nothing about the invoice's content is kept, only the number. The command line now has a register it reads and a reprint path that rebuilds the invoice from the stored content. So the dialog has to feed that register, or invoices issued from the GUI could never be reprinted faithfully. The natural place is the claim itself. Recording there means the number and the record go down together under the same rule: written before printing, not taken back on cancel. Writing the record separately after printing would open a window where the number is claimed but nothing is recorded.

So I build an InvoiceRecord from the loaded invoice, the parties from loadInvoiceParties, m_clock.now() and false for rebills, and pass its address to claimInvoiceNumber. That means the dialog has to keep the clock it is already handed, in a new m_clock member initialised in the constructor. If the parties fail to load, I refuse with their message before claiming anything, so no number is used up. claimInvoiceNumber needs a record parameter, and I still have to check how it treats a null record for other callers. A test should show that an issue from the dialog leaves a register entry whose text matches what was printed, even after the customer changes.